The repair step of the folder check reads, removes and moves store files through its own separate path helpers rather than the store's own folder access. It should go through the same access as the store, and moving a half-built copy aside should also work on mounts that lack no-replace rename.

Today the folder-scan header carries three one-off helpers: ReadFileBelow, RemoveRegularFileBelow and MoveBelow. Each reopens the root folder by path, walks the components with OpenFolderBelow (which can mkdir missing levels when `create` is set), and then acts. FolderChecker calls them with m_folder. It probes for a free recovered name with EntryExists on a Native path, which is a different route from the one the move then takes. I want the checker to hold a platform::StoreFolder opened once on the folder and go through its Read, Status, RemoveTree, Rename and MakeFolders. That way it reaches files exactly as the store does. The three helpers, OpenParentBelow and the `create` parameter then have no callers and can go.

The catch is that RemoveTree is broader than RemoveRegularFileBelow. So I check Status first and return ENOENT when nothing is there, or EPERM for a folder or special file, so only the found temporary file is removed. MakeFolders now creates the recovered folder before the renames. RenameNoReplace fails with EINVAL or ENOSYS where renameat2's no-replace flag is unsupported. There I fall back to fstatat-then-renameat and return EEXIST if the target exists, relying on the store's folder locks to cover the gap. Tests should cover three things: a temporary file replaced by a folder is left alone, a name clash picks " (2)", and the fallback path refuses an existing target.